Dropping a dragged view object in the history list can land it on the wrong row. The target row is worked out from the drop's pixel position and the font height, which need not match the list's real rows. Drops should go to the row the list reports under the pointer.

Today `DropTarget` divides the drop's `y` by `fontHeight` to get a row. It gives up when the font height is not positive or when `selected` is out of range. It then steps the target down by one when dragging downward and clamps it to `count - 1`. This assumes every row is exactly one font height tall. Row spacing, padding or scaling in the list widget would probably break that. Truncating division also has an edge case: a `y` slightly above the list, between -10 and -1 with a height of 11, rounds to row 0 instead of meaning "no move". I would rather let the caller ask the list which row is under the point and pass that row index in. The function then only applies the ordering rule, and an explicit check for a negative row replaces the height check.

The declaration comment, `HistObjBoxDragDrop`, and whoever handles the drop event must switch to passing a row. That caller still needs a look to see how it maps a point to a row, and what it passes below the last row. The tests should pin down these cases: row 0, a row reached from above and from below, a row dropped onto itself, `count` meaning the end, -1 meaning no move, and an invalid `selected`. They should also check that dropping reorders the objects without setting `ReloadNeeded`.